Each dialog builds its own OK, Cancel and Help buttons with a private copy of the same small helper, and the copies have drifted. This preset dialog turns off auto-default on Help, but the font-size dialog does not. The standard button set should behave the same in every dialog and be defined in one place.

Right now this constructor has a local push_button helper in its anonymous namespace that creates a QPushButton and sets its object name. It then wires up OK (object name "1", default, accept), Cancel ("2", reject) and Help ("57670", auto-default off, help_requested). D_font_size and D_Program_Opts repeat nearly the same code. So I'll call the shared make_dialog_buttons instead and pass the help action as a callable. That keeps the emit-help_requested behaviour here, and it lets D_Program_Opts open its help page directly. I'll drop the local helper.

I'll use a structured binding that keeps the names ok_button, cancel_button and help_button, so the layout code later in this constructor probably needs no edits. I still need to check that it uses them as before. The object names have to stay the same, because other code probably finds controls by them. A test should check those three object names, that OK is the default button and gets Enter, that Help is not auto-default, and that clicking each button accepts the dialog, rejects it, or emits help_requested.